The simulator can already be started as a BLE peripheral on an air socket. It then prints the socket on its first line and advertises the device under the given address. Two things are missing for flashing from the command line against it.

First, there is no way to start it directly in the DFU bootloader and learn the address the bootloader uses. Second, there is no way to inject DFU faults such as a wrong checksum or a link loss partway through.

Both should be options: `--bootloader` and a repeatable `--dfu-fault`. A bad value must be refused with exit code 2, nothing on standard output, and an error on standard error that begins with the program name and the offending option.

Today the process tests start the simulator with `--ble`, a model, a name and an address. They check that the first output line is the socket and that scanning shows adverts named after the model and name. A separate test feeds malformed options: a short address, a non-numeric link-loss time, a zero connection interval, and a non-numeric packets-per-interval. It expects exit code 2 with empty standard output. What the tests do not cover is the part an external flashing tool needs: a peripheral that is already in the bootloader, and a way to make the transfer misbehave on purpose.

I want `--bootloader` to put the simulator straight into DFU mode. A script cannot usefully scan for an address it does not know, so the simulator should print the bootloader's address as the second line, after the socket. The test passes `c4:00:00:00:00:ff` and expects `C4:00:00:00:00:00` on that line. That is probably the application address stepped by one in its last byte, wrapping around, and picking `ff` is what pins down the wrap. The test also requires that every advert seen after scanning carries that same address and the name `Dfu_KX5xxx`, so the printed line and the air agree.

For faults I prefer one repeatable `--dfu-fault` option with named values over a separate flag per fault. The simulator side already groups faults in one structure (`KX52xxSimDfuFaults`), and a single option keeps the command line open to new fault kinds. The happy-path process test should accept two of them together, `wrong-checksum` and `link-loss-at=40`. That proves repetition works and does not disturb the normal start: socket first, adverts as before.

Edge cases for refusal: `link-loss-at=0` must be rejected as a zero position, and an unknown fault name such as `soon` must be rejected even when it follows a valid one, so the parser checks every occurrence rather than the first. I also want every refusal, old and new, to explain itself. Standard error should start with `kx52xx-sim: --`, meaning the program name and then the option at fault. That adds a check to the existing bad-option loop, so the older refusals may need their messages brought in line as well; I still need to look at how they print today.

The tests then pin down the following. With `--bootloader`, the second line is the bootloader address in upper case, and adverts repeat it with the DFU name across at least three adverts. With fault options, a valid combination starts normally. Each bad combination exits with code 2, leaves standard output empty, and starts standard error with the program name followed by `--`. How each fault behaves over the air belongs to the air-level DFU tests rather than here.